The recognition-language list reaches the window only after it is shown. Until then the language button shows names from a built-in fallback list, and searches and choices made in the meantime need special handling. The window should open with the real list already in place, so names are consistent from the start and the interim state goes away.

Right now the controller begins with `languages_pending` set. While it is set, `choose_language` falls back to `pending_language_name`, which looks the code up in `language::fallback_languages()` and returns the code itself if nothing matches. Later a `LanguagesLoaded` message reaches `show_languages`, which refills the lists, reapplies the remembered `language_query_` and fixes up the selected index and name. `attach_after_show` hands over the language fetch, the hotkeys and the tray after the window is shown. Apart from the hotkeys, the tray and the update check that `attach_after_show` also hands over, all of this exists only to cover the gap before the list arrives.

I'd rather close that gap than keep patching around it: `wire_languages` takes a `std::stop_token` and waits on the UI thread until the list is in. I still need to check how it behaves when a stop is requested during the wait, probably by falling back to the built-in list. Once that is done, `pending_language_name` has no callers, so it goes, along with the `languages.h` include in this file. `find_language` and `language_index` stay as they are. In the tests, `Rig` loses its pending option and the language-fetch owner, and the test for parts attached after the show goes away. A test should still cover `choose_language` without a name: it shows the name from the list for a known code and the code itself for an unknown one.